A report download takes whatever size the server sends. An archive that announces or streams far more than any report could be still gets written until the disk fills up. A disk that is too full is also only recognised after a write fails. Downloads should refuse or stop oversized archives as an ordinary request failure. The disk-full answer should be reported reliably whenever the download or the unpacking would leave the report folder's disk under its reserve.

Today downloadReport streams the archive to a .zip with keepFree of kMinFreeMb. Its error handler treats writeFailedText specially: it measures free space on reportFolder and answers -1 if the free space is under 200 MB, otherwise 0. That measurement runs after the partial archive has been removed, so the disk can look roomy again and a real shortage gets reported as 0. Nothing caps the body size either, so a runaway answer eats the disk before the reserve stops it. I'll have the client's own reserve error decide -1, because the client judges the disk while the partial file still takes its space. A failed write then stays 0, and 402 stays 402. I'll also add maxBody with a limit: report archives are a few PDFs, so a few hundred megabytes is ample. Exceeding it, or announcing more, falls under 500, and an announced excess is refused before anything is written.

The header needs the new status meanings and a static getter and setter for the limit, where setting 0 restores the default, so tests can use a small cap. Tests should pin an announced-too-large body and an unannounced one that runs past the cap (both 500, nothing left behind), the disk-reserve stop (-1), and that endless replies are stopped early.